While a measurement runs, the run window cannot always be stopped from the keyboard. Esc does not reach it, because focus stays in windows that START has disabled. Under some window managers the window also opens with its title bar above the top of the screen, out of reach. A person must always be able to see the whole window and stop the run with STOP or Esc.

Today TFormComTest::ShowWindow only calls show() and raise(), so the run window comes to the front but never asks for activation. The keyboard focus probably stays with the main window, which START disables, so Esc goes nowhere. The run window is becoming a top-level window rather than a child of main; a child would be disabled along with main, leaving STOP greyed. I add activateWindow() after raise() so the run window takes focus. For placement, showEvent currently runs FormShow and the base handler. At that point the window manager has not framed the window yet, so frameGeometry() would not yet include the title bar.

I check twice, with singleShot timers at 50 and 300 ms, and do not try to catch a window-manager event, which is less portable. Each check compares the frame to the screen's availableGeometry and moves the window only down or right by the amount it overhangs the top or left edge, never up. It returns early if the window is hidden or has no screen. A test should confirm that Esc, pressed in the focused window, stops the run, and that the frame's top ends at or below the top of the available area.